The bass processor handles each chunk in three passes: shaping, then the gain envelope, then the dry/wet blend into the outputs. The envelope is a chain of dependent scalar steps that leaves the vector units mostly idle. The blend then runs as a separate pass over the whole chunk afterwards, re-reading gains and shaped samples that are no longer fresh in registers. We want the blend to overlap with the envelope so each chunk costs less. Output must stay bit-identical, including the tails that don't fill a whole vector or group.

Right now the per-chunk loop calls `shape`, then `envelope<D>(state, block.release, n, c)`, then `blend<D, Accumulate, Wet>(block.mix, c, n, out0 + start, out1 + start)`. The envelope walks the chunk in groups of `kGroup` frames. Some groups take a fast path: the gain ramps by `r8`, or a store of 1.0 when nothing attacks. Others fall back to `e.group` plus `regular()`. Frames left over past the last full group go through `e.frame` one at a time. Only once all of that is done does `blend` start at frame 0 and sweep all n frames again. So the envelope's serial dependency chain runs with the vector ports idle, and the blend pays a second pass over `c`.

I'll interleave the two by handing `envelope` a callable that blends a frame range as soon as that range's gains are final. Each exit of the group loop needs it, including both `continue` paths and the general path after `regular()`, and each call covers `i` to `i + kGroup`. After the scalar tail loop, one more call covers from where the group loop stopped up to n, which is why I record `tail = i` before that loop. For that, `blend` needs a `from` parameter and must start its index there instead of 0. Its vector loop and scalar remainder then work on any sub-range. I'm making the callable a template parameter and marking the lambda always_inline, so it folds into the envelope's body with no indirect call. A `std::function` or a function pointer would defeat the point.

In the caller, the lambda captures `start` by reference, and `c`, `block`, and the output pointers along with it. So `start` has to live outside the for header, declared before the lambda. If I captured it by value, every chunk would write to the first chunk's outputs. The loop then becomes `for (; start < sampleFrames; ...)`.

Edge cases are few. A chunk shorter than one group never enters the group loop, so `tail` is 0 and the single final call blends the whole chunk. When n is an exact multiple of `kGroup`, the final call gets an empty range and `blend`'s loops do nothing. Blend frames never overlap and never skip, because the ranges are contiguous from 0 to n. Any other caller of `envelope` or `blend` needs the new argument, so I need to check for those. A test should compare output against the old three-pass ordering for block sizes that aren't multiples of `kChunk`, `kGroup`, or the lane count. It should cover both `Accumulate` and `Wet` settings and both tube states. It should also mix attack, release, and steady-gain passages so every envelope branch fires, and the results must match bit for bit.